When the registry store cannot be written during a REGEDIT step (for example, a plain file sits where the store's folder should be), the whole installation run ends with an exception. It should behave like other write failures: record the failure, tell the user "Nastala chyba pri zápise do registrov: <path> Mám pokračovať?", and go on or stop according to the answer.

Today the regedit family's exec throws std::runtime_error when the registry store at etc/parelia/registry.ini cannot be written, and the existing test pins exactly that. An exception tears down the run with no chance for the user to decide. Other families handle write errors differently. The module-versions family, for instance, marks the run failed, asks "Nastala chyba pri zápise do súboru: … Mám pokračovať?", and returns the answer as its go-on result. Regedit should follow the same pattern, with its own wording about registers and the store's path. I'd rather catch the failure at the point of writing the store and route it through the same ask-to-continue path than let the exception travel to the caller. If the caller had to interpret it, the message and the failed flag would end up away from the step that knows the path.

The test keeps the same setup: old.exe exists and a file named etc blocks the store's folder. It then runs twice, answering Yes and then No. Each time exec must return the answer, run.failed() must be true, and the UI must show exactly one question with the full store path. The UI's shown list is cleared between the two passes so that each one checks only its own message.